Every malformed datagram that reaches a connection's socket writes a warning to the log. A flood of bad datagrams can therefore flood the log. These receive-check warnings should be rate-limited for live connections. Callers that don't opt in should keep today's logging.

Today IsValid checks the signature, version, payload size, checksum and packet number of the datagram. CheckReceived checks the received size against the header size and then against the datagram size, then calls IsValid. Each failed check logs a TPN_WARNING unconditionally. The connection already throttles its "foreign datagram" messages with its own tick and flag. The per-datagram validation warnings, though, are one log line per bad packet, so anything that hammers the socket with junk fills the log.

I'll give both methods an optional SppLogLimiter pointer that defaults to null. The existing call sites and the handshake path then keep behaving as they do. The connection can pass its own limiter from the reader. Taking the tick once per call, and only when a limiter is given, avoids a clock read on the unthrottled path. CheckReceived forwards the same limiter into IsValid, so the nested "INVALID PACKET" line is throttled together with the inner one. This header needs the limiter's include. A test should show two things: with no limiter every failure still logs, and with a limiter a burst of bad datagrams produces bounded output while the validation results themselves are unchanged.